Across the UI tests, many polling waits pass their own short timeouts (2000, 3000, 5000, 10000 ms), and a few waits are plain fixed sleeps whose result is ignored. Under a slower or loaded run these make tests flaky. Waits should use one shared default timeout, and the fixed sleeps should wait for the state the test actually depends on.

In the settings screen's quiet-hours test, both waits for the "quietTimeEdit" QTimeEdit to disappear pass 2000 to zentrova::testing::waitUntil. The first wait comes before pickTime opens the editor. The second comes after Enter is sent to commit the time. Those 2000 ms are a local guess. They can be shorter than the helper's own default, so on a busy machine the dismissal animation may not finish in time. I'll drop the argument and let waitUntil use its default. That keeps one tuning point for every test instead of many scattered ones. I still need to check that the default is at least as long as the longest override being dropped, the 10000 ms in the import test. Otherwise that test would lose time it needs.

Other test files carry the same pattern and change along with this one. There are also waits like waitUntil([] { return false; }, 800), which are really sleeps. Those should become asserted conditions: routes at rest with no overlay on top, the scanner backend no longer reading, or the business bootstrap finished and the business id bound. This file has no such sleep, only the two timeout arguments. Its assertions about startMinutes stay as they are.